The grid-painting test checks that cached, laid-out cell texts paint exactly as Qt's standard delegate does. It never covers a value too wide for its cell running into the next column. That overflow case should be exercised and compared pixel for pixel, so clipping regressions are caught.

TheGridsPaintAsTheStandardDelegate fills lines and fields with a mix of short, empty and changed texts, sizes grid2 and grid3, and compares their pixels against the standard delegate through samePixels. Its comment says a line wider than its cell is cut at the cell's edge. Nothing in the setup lines I can see here is clearly wide enough to overrun its column horizontally, and I am not sure any of the lines entries elsewhere in the test are either. So the claim about cutting at the cell's edge is probably not really pinned, and a painter that let text bleed into the neighbour would slip through.

I'll set fields[f::FirstClassifier] to forty '8' characters, which should run past its cell into the interval column beside it. That neighbour, RunningInterval, already holds "7", so any bleed would show in the pixel comparison. Digits have uniform widths, which keeps the overflow predictable. I'll reword the comment from "a line" to "a text" so it covers field cells as well as lines. The same samePixels check should then confirm both paths clip identically.